The board tool's command-line reader spells out its options by hand in several places: a list of flags, a separate list of options that take a value, a chain of branches that check and store each value, and a special case for "-oFILE". Adding or renaming an option means touching all of them, plus the usage text. The error kinds are also split per option where the failure is the same kind of failure. I want each option described once, with the reader driven by that description, and the command-line behaviour otherwise kept as it is.

Today takeOption works in two passes. It first checks a small table of boolean flags (--normalize, --trim, --signed) and treats --help and --version as a special "asks only" case. Failing that, it tests the name against a hand-written disjunction of the options that take a value, fetches the value through ValueSource, and hands it to setValue. setValue is an if/else chain over the option names: targets and encodings are looked up through board::targetNamed and board::encodingNamed, names and banks are checked with board::givesIdentifier, the rate goes through a local rateFrom, and anything left over is treated as -o, --output or --source. Separately, parseBoardCommandLine knows that "-o" is the one short form that can take its value glued on, and the bank check compares against the literal "--bank".

The problem is that the set of options lives in at least four places in this file alone, and probably again in the usage text. They agree now only because someone kept them in step. The fix is to describe each option once, in app/board_options.h: its name, whether it takes a value (an empty placeholder means it does not), and a setter that applies the value to the BoardCommandLine and reports a BoardUsageError. With that, takeOption becomes one lookup through boardOptionNamed. An unknown name is UnknownOption. A flag given "=value" is UnexpectedValue. An option that needs a value and has none is MissingValue. Any error the setter returns goes back with the value attached. rateFrom, setValue, the flag table and the <algorithm>/<iterator> includes go away from here, and board/names.h is no longer needed directly.

I could keep setValue and just move the name lists into a shared array, but then the per-option logic would still sit in a branch chain keyed on strings, and the table and the chain could drift apart. Putting the setter next to the name removes that coupling. It also explains merging the errors: BadTarget and BadEncoding become BadChoice, and BadName and BadBankName become BadIdentifier. Since parse.option already records which option failed, the error only needs to say what kind of failure it was. Callers that format messages from these enumerators need a look and an update.

There are edge cases to keep. A flag's setter is called with an empty value, so it must ignore it. --help and --version must still set request so the loop stops right after them. The glued short form now accepts any two-character prefix that boardOptionNamed knows, on an argument longer than two characters. That matches today only if "-o" is the sole two-character name in the table, so the table must not gain a short flag by accident. The "--x=y" split happens before the lookup, so it is unchanged. The bank check should compare against a shared constant rather than a literal, so it cannot disagree with the table.

The header changes alongside. The enum loses the four old errors, the reading comment points at the options header instead of listing options, and BoardCommandLine gets a defaulted operator== with value-initialised members. That lets tests compare whole parsed lines.

Tests should pin down each option in every accepted form: next argument, "=value", and "-oFILE". They should cover each error with its option and value: UnknownOption, MissingValue for a trailing value option, UnexpectedValue for "--trim=x", BadChoice for a bad target or encoding, BadIdentifier for bad name and bank, BadRate for zero, non-digits and overflow, and EmptyOutput. They should also check that the parsed BoardCommandLine equals the expected one in full.